The export-settings windows and the login window build, sort and fill their list views through helpers reached via the session-level Pelk object. That ties plain UI list code in these windows to the session layer. List-view helpers such as creating columns, sorting by a clicked column, filling from a query, inverting checks, formatting values and building filter SQL should be reachable from the toolkit layer. Forms would then depend only on toolkit and platform code for their grids, and the behaviour of every list should stay the same.

Right now the equivalences page calls gPelk().Cria_lvwLISTA to set up its three columns, with widths 1900, 3950 and 1650. Its column-click handler calls gPelk().OrdenaLista. Both come through session/Pelk.h. The same pattern repeats across the login form, the criteria filter base, the movement filter, the orders and log windows, the clients form and the grid query builder. None of these uses anything session-specific from Pelk; they only want list-view utilities. The toolkit layer should own these, so the callers can drop the session include.

I'll move the calls to lv::gPelkToolkit() from toolkit/PelkToolkit.h and swap the include in each file. I won't keep a forwarding method on Pelk, because a shim would hide the dependency I'm trying to remove. In the query builder the const Pelk& reference becomes const PelkToolkit&, which keeps lvw_Gerar_SQL_str bound the same way. While I'm in this file I'll also move the ScreenTwips include into sorted order.

Every call site has to move together with the session include, or the file fails to build. I still need to check whether Pelk's own implementation should delegate to the toolkit so that any remaining session callers keep working. Behaviour must not change: column captions and widths, sort toggling, the AccaoRecarregar fill path and the checked-state inversion. The kColumnsWidth static_assert should still hold. A test should build a list through gPelkToolkit with the equivalences column spec and check the headers and widths. It should also check that sorting by a column orders the rows the way the old path did.